When a card archive cannot be saved, the error says only "The archive could not be written completely." It does not name the file and does not give the cause. A full disk or a read-only mount should be named as such, together with the target file, so users know what to fix.

After writing, SaveCardsArchive compares the zip directory with the entries and checks that the archive file exists. If either check fails, it throws a fixed message. The zip engine only reports that something failed, so the real cause gets lost. The target's folder can usually supply it. A statvfs-based helper, declared next to CopyFileReplacing, can say whether that file system is read-only, has fewer free bytes than needed, or is not writable by us. WriteIndexFile has the same problem and should use the same helper, so both failures read alike.

For the size needed, I add up the sizes of the entry files. The partial archive probably still takes up space when the check runs, which makes a shortage visible. If the folder reports no cause, I fall back to zip.Message(), and only after that to the old wording. The message becomes "Cannot write <target>: <cause>." The test should check that it contains "No space left on device" and the target path. It should also check the exact text after remounting read-only.